The file-set part of the shell hard-codes its English wording. This covers the item captions ("Geometry File", "Loading File", "Output File (old)"), the titles of the open-file choosers and their filter names. None of it goes through the shell's common text table, so it cannot be reworded or translated in one place, and it can drift from the wording used elsewhere.

The file set also lacks two things. There is no way to put it back to its starting values on the panel, and no way to pick up what the user has typed into the name fields without the side effects of the change handlers.

The file set and the recent choices should be kept like the shell's other shared records.

Right now every caption the file-set code puts on the panel is a string literal. This happens in onGeometryFieldChanged, chooseGeometryFile, chooseLoadingFile, onLoadingFieldChanged and showOldOutputFile. The two choosers pass literal titles and literal filter descriptions to platform::chooseFileToOpen. The rest of the shell is moving its wording into texts looked up through shellText, and other files are going the same way, for example the invalid-file-name message and the loading-file problems. So this file is one of the places still holding English text of its own. I want each caption, title and filter name to come from a Text entry. The filter patterns "*.dat", "*.inc" and "*.*" and the default extensions are not prose, so they stay literal.

shellText probably hands back a std::string, which has a knock-on effect in showOldOutputFile. Its conditional picks between the old-output caption and the caller's missingCaption, which is a string_view. Both arms need a common type, so I build a std::string from missingCaption. In chooseGeometryFile, the loading caption's conditional pits a shellText result against "", and that still resolves to std::string.

The blank output caption is currently produced as std::string(20, ' '). Its purpose is invisible at the call site. I'd rather give it a named constant with a comment saying it is the caption for when no earlier analysis left an output file. It stays a string of 20 spaces, as before, so the panel layout does not shift. It is also not a translatable text, so it does not belong in the table.

The globals fileSet and fileChoices become shell records, matching how caseSelection and the new analysisSteps are held. Existing code reads and assigns members directly, like fileSet.geometryFile and fileChoices.loading, and the tests do the same. So the record type probably has to keep member access and whole-value assignment working unchanged. That needs a look before I lean on it.

I also need three small helpers, which other parts of the shell probably want when handing off or restoring the panel. One resets fileSet to a default-constructed FileSet and shows it. One rereads the geometry and output fields from the dialog into fileSet. One rereads the loading field. They only copy text. Unlike the change handlers, they deliberately do not toggle buttons or touch captions. The analysis-file pair and the loading field are kept apart because the analysis steps treat them separately: the test fixture records a prepared geometry/output pair and a separate loads-prepared-from file.

For tests, I want to pin down a few things. Each caption on the panel should match the corresponding shell text, not a literal. A geometry choice with no old output file should leave the output item caption as the blank of 20 spaces. An existing output file should show the old-output caption. The choosers should receive the titles and filter names from the text table with the unchanged patterns. Resetting should empty all three name fields. Rereading should pick up hand-typed names, without enabling or disabling any control.